When the federation gives a member rings that already sit inside another member's stored range for the same club and year, updating the web leaves those rings in both members' ranges, and nobody is told. Stored ranges should reflect the web. Rings newly given by the federation should be cut out of the other members' ranges once the web has taken them, and the message should say which rings were taken from whom. Rings that merely come back with the range being edited should not silently move. Instead the update should stop, name the members and rings, and ask the user to keep or remove them.

Today actualizarRangosSocio groups the list into runs with agruparAnillas. Before touching the web it opens the store with abrirRangosAnillas, only to make sure the store can be opened. It then updates the web and stores the result through reemplazarRangosAnillasSocio. The outcome of that store is ignored apart from failure. Nothing checks whether any run overlaps ranges stored for other members of the club in that year, so after a federation assignment two members can hold the same rings locally.

The overlapping rings are not all alike. Some fall inside the range being edited (`editado`): they are the member's own range sent back to the web. If another member holds them, that is probably a data error the user must settle, and the web should not be changed. Others fall outside the edited range: the federation just gave them, and the web is the authority, so they should be taken from the other member. I split the runs into those inside and outside `editado`. For each run I use anillasComunes for the part inside and tramoSin for what is left. When `editado` is empty, every run counts as new.

The early open then becomes two lookups through anillasDeOtrosSocios, done in the same try block so that ErrorBD still stops the update before the web is touched. If the runs that came back with the edited range hit other members, I return an Aviso built with web::conCausa. It lists each member and his rings and ends with the prompt to keep or remove them. The lookup over the new runs is kept in `deOtros` for later messages. I still need to check that the lookup fails the same way as the old open when the store cannot be opened.

reemplazarRangosAnillasSocio has to change in its own file. It should cut the rings out of the other members' ranges in the same unit as the member's replacement, and return what it removed, grouped by member. On success the informational text gets one line per member saying which rings were taken from his ranges. On failure the store is all or nothing, so the other members still hold the rings. The error message should say so, naming the rings that the web now gives to this member, before the database text.

For the text, a run reads as one ring when its first and last ring are equal, and as "first a last" otherwise. Several runs are joined by commas, with " y " before the last. I use AnillaEspCan for the formatting. A small helper builds one line per member, taking the text before the code, the text between code and rings, and a trailing text that defaults to a full stop. It lets the three messages share one format.

Tests should pin tramoSin on every way a cut meets ESP 1000-1200: in the middle, overlapping either end, a single end ring, the whole range exactly or with margin, just outside on either side, another type, and two cuts. The federation cases should check the ranges left for 0001 and 0003 and the exact message text. Neighbours must stay untouched: the same rings of 0001 in 2013, another club's 0009, and 0001's CAN 100-150. A UI test driven by keys alone should confirm the message. It should also confirm that updating either of 0001's cut ranges as it stands sends none of the taken rings back to him.